Private data members in the plug-in's classes are named like ordinary locals and parameters: `object`, `host`, `hostCookie`, `lock`, `references`. In constructors and methods this means a member and a parameter can share a name, as in the render context's constructor. It also makes it hard to tell at a glance whether a line touches the object's state. The wanted outcome is one naming convention for members across the plug-in, with the smart pointer first, so member state is always recognisable. Behaviour must not change.

ComPtr holds one raw pointer named `object`. Its constructor takes a parameter also called `object` and initialises the member from it. That compiles correctly, because the member initialiser list resolves the outer name to the member. It still reads as a self-assignment and invites mistakes. Inside the constructor body, the bare name refers to the parameter, not the member. This one happens to be harmless, since AddReference reads the member, but the clash is a hazard. The other accessors, Reset, Detach, Receive and AddReference, all read the same bare name. So nothing distinguishes member from local at the point of use.

I'm adopting a trailing underscore for private data members rather than an `m_` prefix or `this->` qualification. It is short, it leaves the public method names and every caller untouched, and it lets constructor parameters keep their natural names. In ComPtr the rename covers the member declaration and each use. That means the three constructors, the swap in assignment, Adopt's direct write to another instance's member, Receive returning the member's address, Reset, Detach, Get, operator->, operator bool and AddReference. The public interface keeps its names, so code outside the class should need no edits for this header.

The same convention has to reach the other classes so the project is consistent. That covers the render context's lock, cookie, renderer, host, job and atomic source; the module's live-object counter; the reference count in the object base; the video filter's flag, host and cookie; and the settings dialog's fields. Each class needs its definitions and uses renamed together. Since this is purely a rename, the test is that everything builds and the existing behaviour tests pass unchanged. That includes reference counts balancing through Adopt, Receive and Detach, and the render source still being published once.